The registration windows, meaning the patient list and the Corvane worklist, are reached today through a general navigator object in the app layer. A test has to build that navigator around the main window and remember to wire it by hand. The registration module should own its windows and attach them to the main window in one step, handing back something the tests can use to reach the patient list and worklist. Opening personal info should also be exercised the way a user does it, through the Info menu, and not through a direct method call.

Right now each test's `Main` fixture builds a `Fixture`, a `shell::mdiCorvaneMenu`, and an `app::Navigator` from the app and the main window. Its constructor then calls `nav.wire()` before registering the dialog handlers. The tests reach `frmSearch` through `nav.patientList()` and `frmCorvanePatients` through `nav.worklist()`. So the wiring between the main window and the registration windows lives in a generic app-level class, and forgetting `wire()` would quietly leave menus unconnected. I want the registration module to expose a single install call that takes the app and the main window, does the wiring, and returns a reference to an object owning the patient list and worklist.

Returning a reference, not a value, suggests the installed object is owned elsewhere, probably by the app state or the main window. I still need to check that its lifetime covers the test. Elsewhere in the project, callbacks like `BackToPatientList` are moving to `f.app->hooks().set(shell::hooks::...)`. The install step probably registers its behaviour through that same hook mechanism rather than through a navigator, but I still need to confirm this.

In the fixture, the reference member must be declared after `f` and `main`, because it is initialised from both. Keeping that member order matters. The explicit `wire()` call goes away because installing already does it.

The last test currently calls `m.main.OpenPersonalInfo(m.main)` directly. That skips the menu path and ties the test to a public method that may not stay public. I'll instead enable `mnuInfo` and trigger it, since the action's enabled state probably depends on more than the `SelectedListRow` the test sets. The test then checks that "frmInfo" is the last dialog shown.

The tests should keep pinning the same behaviours:
- Completing a registration from the patient list closes the list.
- Creating a new patient from master search closes it.
- Editing from the worklist closes the patient list.
- The admission menu shows "frmListERAdmission".
- Clicking `lblRegister` on the worklist makes the patient list visible.
- Triggering the Info menu with a selected row shows "frmInfo".